When the NPC strip has keyboard focus, it shows a steady frame in the highlight colour. That frame is drawn on the strip's own edges, so it sits on top of the strip's contents. A selection frame on an edge cell can end up hidden under it.

The focus indication should sit just outside the strip, in its own margin. It should still show while the blinking selection frame is off, and it should never cover any part of the strip. When the strip loses focus, the margin should look as it does now. The scroll buttons beside the strip should still line up with it.

Right now `StripBox`, the picture box behind `picSelectNPC`, overrides `paintEvent`. It lets `CanvasBox` paint first. Then, if the box has focus, it draws a rectangle `kFocusFrameWidth` pixels wide in the palette's Highlight colour, inset by half the pen width. `focusInEvent` and `focusOutEvent` call `update()` so the frame appears and disappears. Because the pen runs along the box's own border, its three pixels overwrite the outer edge of whatever the canvas drew. A selection frame on a cell touching the strip's edge is painted over while focus is held. That clash is the whole problem.

No inset inside the box fixes this, since the strip's drawing fills the box. The frame has to live outside it. The obvious choice is a small container widget around the strip, which I'll call `StripHolder`. It holds `StripBox` in a `QHBoxLayout` with `kFocusFrameWidth` margins on every side. Its `paintEvent` fills its whole rect with Highlight only when the strip has focus. The strip is a child widget and paints its own area, so only the margin band stays visible as the frame. When unfocused, the holder paints nothing and the parent's background shows through, as it did before. I prefer this to drawing the frame from `NpcSelector`'s own `paintEvent`. The holder keeps the frame next to the thing it frames, and it keeps the geometry in one layout instead of hand-computed coordinates.

Several other pieces have to move with it. The strip is now created with the holder as its parent. The holder needs a pointer back to the strip, so it can ask `hasFocus()`; I guard against that pointer being null. The row layout adds the holder in place of `m_picSelectNPC`. The focus handlers in `StripBox` must now update the parent widget rather than themselves, because the pixels that change belong to the holder. The holder is taller by twice the frame width. So the scroll buttons' fixed height goes from `kCellHeight` to `kCellHeight + 2 * kFocusFrameWidth` to keep the row even. `m_picSelectNPC` still points at the strip itself. Mouse tracking, object name and key handling through `onKey` therefore stay on the same widget.

On edge cases: the frame must still be visible when the blink timer has turned the selection frame off. It is, because the holder's fill does not depend on the selection state at all. I should check that nothing else assumes the strip's parent is the selector. Anything that walks from the strip up to `NpcSelector` would now hit the holder first; that still needs a look. `stripImage()` should be unaffected, since the frame was never meant to be part of the strip's drawing, and now it cannot be.

The existing test grabs a pixel on the strip's own edge and expects Highlight there. That no longer holds and should be rewritten. It should stop the `tmrSelect` timer, show and activate the selector, and take the strip's parent as the holder. Then it picks a point one pixel above the strip's top edge, in holder coordinates. Before focus, that pixel must not be Highlight. After `setFocus()` it must be Highlight. After `clearFocus()` it must go back to not being Highlight. This pins down both that the frame lies outside the strip and that it follows focus in both directions.